The comments explaining why the word tables use 2 MiB large pages give the wrong reason, or only half of it. They should also say that tables grow into fresh memory the system faults in and zeroes. The comment on leaving chunks uninitialised should give its real justification too.

Today the header comment says random lookups over tens of megabytes miss the TLB with 4 KiB pages, and that the system faults each page in on its own as a table grows. It leaves out that each first touch also makes the system zero the page. That per-page fault-and-zero cost on fresh memory is half the reason for large pages, so I am rewording the comment to say tables grow into fresh memory and that with 2 MiB pages both costs are small. I also spell out what the TLB is. The alignment and large-page request logic stays as it is; this is a comment-only change.

In appendRecord, the comment on the uninitialised chunk from allocateLargeBlock argues about touching only a few pages for small files. That argument fits poorly next to a header that now favours large pages, where a touch probably pulls in a whole 2 MiB page. The real reason the chunk can stay uninitialised is that every record is written before it is read, so that comment changes too. No behaviour changes, so there is nothing new to test.